When a BASIC routine runs from a GUI window event and calls CHAIN, the context's program gets replaced. Yet the event still expects to return into that routine, and the program below it, waiting in its main loop, expects to resume. CHAIN in that situation should fail with a clear fatal error that names the target program and the routine the event started, not corrupt the running program.

Right now `invoke_basic_callback_routine` saves the caller's state with `save(context)` before running a callback. `CallerState` records the callback globals, the context, its member copies and `previous`, but not which routine the run was for. `ProgramRunning` can walk the `interrupted` runs, but nothing can tell whether a given context is currently serving a callback, or in which routine. Chain does not check this, so it loads the new program and drops the old stack while a callback run is still active in that context. To refuse it, Chain needs to ask about `Minterp`. A program started inside the callback by EXECUTE has its own context, so it still finds no callback there and may CHAIN freely.

I'll store the routine name in `CallerState` by passing it to `save`. `invoke_basic_callback_routine` already replaces a null name with "", so what it passes is never null. I'll add `CallbackRoutineIn`, which searches `interrupted` from the innermost end and returns the first matching context's routine, or nullptr. Chain raises a fatal Xerror with that name. Tests should cover three cases: CHAIN inside an event routine errors and the message names the target program and the routine, CHAIN from an EXECUTEd program inside the event still works, and plain CHAIN outside any event still works.